The OSD simulator silently loses data when the host side of its pseudo-terminal stops reading for a while. Once the pty buffer fills, a queued reply is only partly written and the remainder is thrown away. The host then sees truncated or corrupted traffic that a real device would never send. What is wanted is for every queued byte to eventually arrive, in order, once the host resumes reading, however large the burst is. Replies must never be cut short.

Right now serve() drains `pending` by calling ::write on masterFd for each due entry and ignores the return value. It then erases the entry whether the write was complete, partial, or failed with EAGAIN. When the host side isn't reading, the pty fills, write returns a short count or -1 with EAGAIN, and the unwritten tail is dropped. The poll only ever asks for POLLIN on the master, so nothing wakes the loop up when room comes back.

I'll handle the write result properly. On EINTR I retry. On a real error I clear `pending` and leave the loop, because there is no point queueing for a dead line. On a short write or EAGAIN I strip the written prefix off the front entry's bytes, clamping a negative n to zero, and leave the entry at the head so ordering holds. I also set a `writable` flag to false so the loop stops trying. While that flag is false and data is pending, I add POLLOUT to the master's events and set the timeout to 10 ms rather than sleeping until the next due time. That way a pty that doesn't report POLLOUT reliably still gets retried. After any poll returns I reset `writable` to true and simply try again, which is cheaper and sturdier than inspecting revents for POLLOUT. This needs `bytes` to become a mutable reference into the front entry.

One edge case: with masterFd below zero, poll watches only the wake fd, so POLLOUT on the second slot is harmless. The test should open the published port, send a block of 256 KiB, far more than a pty holds, with a position-dependent pattern. It should wait without reading, then read it all back and compare it exactly. That pins down both completeness and ordering.